Two error messages from the prestressed beam run are still in English: the one raised when the settings file names no project database, and the "internal error" prefix for unexpected exceptions. The rest of the user-facing messages are in Chinese, so these two should be translated to match.

In PrestressedBeamMain, when ReadIniPaths returns kMissingSetting for databasePath, a DatabaseError is thrown whose text reads "no project database is named in" followed by the settings file path. In the catch block, any std::exception that falls through the more specific handlers gets "internal error: " prepended to its what() text. Both strings end up in message, which goes to stderr after the "Tendra: " prefix and probably into the report file when one is open. Users reading Chinese output suddenly get English at these two points.

I only replace the literal text. The settings path stays embedded in the sentence, and since Chinese word order puts the file first, I build it as "设置文件 " + path + " 中没有指定项目数据库". The exception's own what() is still appended unchanged after "内部错误: ". The "Tendra: " stderr prefix is left as is. The source file must be saved as UTF-8 so the literals stay intact, and there may be other English messages elsewhere that still need a look. A test should check that a settings file with no database yields the Chinese message containing the path.